The command-line runner can produce the table, samples, graph and schematic images, and saved configurations. It has no way to produce the printed document that the application prints. Scripts and tests therefore cannot check or archive a printout of a simulation state. I want the command line to write that document as a PDF file, at any point in the sequence of actions. It should honour the page settings the print options offer: title, whether the schematic and graph appear, and the number of copies. Bad values must be refused as usage errors before anything runs or any file is written.

Today parseOrThrow turns the arguments into a Plan made of a vector of Action variants, plus a few output files. The Runner visits each action in order, and runCommand writes the outputs at the end. A QGuiApplication and a PictureSet are created only when a graph or schematic file is asked for. Nothing builds the printed pages. PrintedPage.h already provides pagePictures and pdfDocument with PageOptions, so the missing piece is wiring it into this sequence.

A print has to capture the state at one moment, the way --save does, so it belongs among the actions and not as a single end-of-run file. I'll add a PrintAction that holds the file name and a copy of the PageOptions in force when it is parsed. Page options work like running settings: a local PageOptions in parseOrThrow is changed by --no-schematic, --no-graph, --title and --copies, and each --print takes a snapshot of it. This lets "--title '' --print a.pdf ... --title 'Charge de C' --print b.pdf" give two different pages. I considered making the options global to the Plan, but then one run could not print two documents that differ.

Several edge cases need care. An empty --title is a real title that leaves the first line blank, so I check only that a value is present, not that it is non-empty. --copies goes through the existing integer helper with the bounds 1 to kMaxCopies, and its message says 1 to 40. --print with "-" is refused, because a PDF on standard output next to readouts makes no sense. Both --copies and --print go into the withValue list, so a missing value is handled by the shared path. Since all of this is in parseOrThrow, a usage error stops the run before any action runs and before the table or PDF exists.

For the rendering side, apply(PrintAction) calls pdfDocument(pagePictures(*pictures_, sim_.state()), options) and stores the bytes in a documents_ vector. Writing is deferred to the end with the other outputs, so a failing write does not cut the sequence short. This needs pictures, so Plan gets a prints flag, and the GUI application plus the PictureSet are created when it is set. I also need a writeBytes beside writeOutput. It treats an empty QByteArray as a failed build and otherwise uses files::writeFileAtomically with a string_view over the bytes. Its error message takes the same "cannot write path: reason" form. Each document's result is ANDed into ok, so any failure exits with 1.

I worry a little that several --print actions with the same file name would simply overwrite each other in order. That seems acceptable, and it matches how later writes behave elsewhere.

Tests should pin down the following. Each wrong option (copies 0, 41, non-numeric, print "-", print or title without a value) returns 2, names the option in the message, and leaves neither the table nor the PDF behind. A valid run yields PDFs whose page count equals the copies. With an empty title and no schematic, the pages carry no text. A later title appears at the top of the later document. The graph area differs between before and after --until-end. Printing to a path that is a directory returns 1 with the "cannot write" message and leaves the directory intact.